In the sanitizer build, the test where Assimp refuses a damaged model fails. Assimp's 3MF reader leaks what it opened of the broken zip, and LeakSanitizer then reports the leak and changes the host's exit. The leak is in the library, not in our hosts. The test should still pass there, checking the refusal message and exit status 2, with leak detection kept for the other cases.

The refusal test walks a table of cases (model and expected reason) across every standin host, runs Export, and expects status 2 and output starting with "<program>: cannot read model file '<model>': " followed by the reason. For the damaged file, Assimp's 3MF reader leaks the partly opened zip. Under ASan the leak checker fires at exit, so the status and output no longer match. I can't fix Assimp, and turning off leak detection for the whole suite would hide real leaks in our hosts. So I give each case an optional command prefix that defaults to empty. Only the damaged case sets it, to an ASAN_OPTIONS assignment that keeps any options already set (via ${ASAN_OPTIONS:+...:}) and adds detect_leaks=0.

Export must accept this prefix as a new fourth argument and put it in front of the host's command. I still need to check how Export builds and runs the command, probably through a shell, so the parameter expansion works. Without ASan the variable is ignored, so plain builds are unaffected. The test should still check status 2 and the message for the damaged case, and the other cases run with no prefix.